When two scales log a visit for the same unread tag in the same second, the event import treats the second visit as a duplicate and drops it. One scale's visit and feed use are lost. Both visits should be kept, and importing the same file again should still count nothing twice.

The reader keeps its staged visits in m_staged, a set keyed on a (tag, entry time) pair. isRecorded checks that same pair. An unread tag is logged as "0", so two scales reporting that tag at the same entry time give identical keys. The second visit looks already recorded and is never staged. The key has no feeder address in it, so different scales cannot be told apart.

I'll replace the pair with VisitKey from animals/EventStaging.h, probably one that includes the scale address. That way the staging path and the file import share one notion of identity, rather than each building its own ad hoc tuple. m_staged and isRecorded change to VisitKey. loadStagedKeys and stagePacket also need a look so they build keys with the address. m_read still uses the old pair for now. The test should log tag 0 at the same time on scales 1 and 2. It should expect two staged rows and one visit per feeder in PigTable after SummarizeEvents. A reimport should stage 0 and report 2 already recorded.